When a main document part is opened only to be read, its sections are worked out during the same tag scan that tallies its changes. Every tag is offered to the section reader, even though most documents have one section or none. For those, the body's last element already tells what is needed, so the cost is wasted on every document. Section reading should happen only when a part actually has several section properties, and the results must stay the same.

Today the story tally builds a SectionsFromText beside its own scan of the main part. startTag, endTag and passMarkup all forward to it, so every tag of a long body passes through the section reader, and for the main part the summary is kept in StoryFindings::sections when its text tells. Yet a document with one or no sectPr needs only the body's last element. So I want the tally to count w:sectPr elements by adding sectPr to its looked-for names. Section reading then becomes a separate pass, SectionsFromText::Read, run only when the count is over one, the scan succeeded, the part is the main one and nothing was unreadable.

On this side, the opening interface needs a way to ask how many section properties a part holds. I am adding sectionPropertiesIn, which returns an optional because a reader may not have counted. The opening keeps the read summary in m_sectionsRead through sectionsAsRead, so that with zero or one section it can answer from the last body element and not walk the body. Tests should cover one section, none, and several sections, and check that each gives the same summary as before.